Little-endian load and store helpers are copied into several files, each written differently: some go byte by byte, one copies raw memory and swaps on big-endian hosts, and one copies raw memory with no swap at all. I want one shared set of helpers used everywhere, so byte order is handled the same way in every file.

This file keeps its own LoadLE32 in the anonymous namespace next to the CRC tables. It copies four bytes with memcpy and, on big-endian hosts, swaps them with __builtin_bswap32, a compiler-specific builtin. Other files carry their own LoadLE32, StoreLE32 and 16/64-bit versions. The memory manager's Load32/Store32 are plain native-order memcpy, so they are not little-endian on big-endian machines. I move all of them onto the common byte-order header. Here that means including it and deleting the local copy. Keeping the local one is not an option: an anonymous-namespace LoadLE32 next to a visible ::LoadLE32 with the same signature would make unqualified calls ambiguous.

The call sites in the CRC code can stay as they are, as long as the shared function keeps the same name and signature. It must accept unaligned pointers and return a little-endian value on every host. I still need to check whether <bit> and <cstring> are used anywhere else in this file before I drop them. A test should check CRC results for known inputs against fixed values, with buffers that start at unaligned offsets and lengths that are not a multiple of four.